When files are dropped for quick conversion, anything that isn't audio just disappears without a word. That covers a text file, a missing name, or a folder with no audio in it. Users should see a failed row for each with the reason, and the queue should pass those rows by. Re-running a batch also converts everything again, even outputs already newer than their sources. When the skip-converted setting is on, those jobs should be marked skipped as already converted.

Right now startJob takes a copy of the job and goes straight into its checks. It looks for a FIFO source, then a source that is the output file itself, then an existing output when overwriteExist is off. QuickConvert is about to start adding failed rows for paths that aren't audio. Those rows have an empty output and already carry their reason. If the driver reached one, it would try to open or compare against an empty output path and probably replace the reason. So the first thing startJob checks is an empty output on a job already in Failed, and it returns Finished without touching that row.

For skip-converted I need a small helper in an anonymous namespace. It is true only when the output is a regular file, the source exists, and the output's modification time is at or after the source's. The comparison is >= because, as the existing comment says, some file systems keep coarse modification times. An equal stamp should count as converted. I put the check after the same-file check so a source that would overwrite itself still fails clearly, and before the overwrite check so an up-to-date output becomes Skipped rather than a generic skip. The reason text comes from alreadyConvertedText.

Tests should pin down several things. A failed row with no output keeps its reason and the queue moves on. A newer or equal output is Skipped when skipConverted is set. An older output is still converted.